The main window starts with an empty graftal library. Stored graftals are never listed, and the library tree's toolbar actions have no effect. On start-up the window should list every stored graftal. If none exist, it should offer a fresh untitled one. The toolbar should act on the library, and every graftal should be saved when the program quits, so no work is lost.

Right now the constructor runs setupUi and then connectPanels, which does nothing. The form holds a graftal tree and a tree toolbar, but no code fills the tree or responds to the toolbar. The library object, TreeManager, is created by the form from graftalTree as a process-wide instance. That means the window only has to drive it. It should not own or build its own. After setupUi I call loadAllGraftals and fall back to addGraftal when it returns false. My assumption is that false means there was nothing to load, which still needs a check. Then a clean start shows "Untitled 1", and that item is probably selected.

In connectPanels I route the toolbar's actionTriggered to treeAction, aboutToQuit to beforeQuitHook so saving happens at quit, and afterLoaded to flushChangedTexturesToOpenGL so images reach the view once it is ready. The test should cover both cases. An empty work directory gives one current "Untitled 1", and emitting aboutToQuit writes its XML and PNG. With stored graftals, they appear without an extra untitled one. Tests must reset the singleton between runs.